Packets are tested one at a time today, and the program should be able to test several at once, with testers working ahead of the run. Two things are missing for that. First, a tester running beside others has no way to refuse a packet whose working memory would crowd them; it should answer such a packet "too large" in a way that marks it as worth judging again alone. Second, a verdict found ahead of time must tell which state of the file it belongs to, so the run can tell whether it still applies when the packet's turn comes.

At present TestFile opens the path read-only, non-blocking, close-on-exec and without taking a terminal, retrying on EINTR, and hands the descriptor to TestOpenFile. That function fstats it, refuses anything not regular, builds Limits (with the resident-memory probe unless under ASAN) and judges. Nothing in it knows whether other tests share the process, and nothing records what file, or which version of it, the verdict was found for. A verdict computed early and used later could therefore describe bytes that have since changed.

For memory, Limits is getting a most_in_company field, and the judging code will answer ByMemory when a ZIP's largest window or a RAR, RAR5 or 7z model exceeds it. My part here is to give TestOpenFile a most_in_company parameter, default 0 so existing callers and TestFile keep behaving as alone, and copy it into limits. I would rather pass a single number than a whole Limits, because the resident probe and other limits stay this file's business.

For staleness I want a stamp: device, inode, size, and modification and change times in nanoseconds, taken from fstat on the open descriptor so it is the very file tested and not whatever the path names later. The change time matters because it moves on any write, even one that restores mtime. StampOf returns nothing if fstat fails. TestFileAhead opens the path with the same flags as TestFile, so I pull that open-and-retry loop into a small helper both use. It stamps before the test, tests in company, stamps again, and drops the stamp if the two differ or either failed, since then the verdict belongs to no single state of the file. A failed open yields the usual "not opened" verdict with no stamp. The times get folded into one int64 using a billion per second.

Tests should pin down that a file rewritten during a test comes back unstamped, that an untouched one is stamped with values matching a later StampOf, and that a large-window packet tested with a small most_in_company gives kCannotJudge with by_memory set while alone it is judged. The LongToTest helper is moving into the shared test kit, probably so a jobs end-to-end test can build a slow packet to interrupt; the single-tester e2e test now passes --jobs 1.